The player and the tagger are now separate modules that the programs load at run time, and a module can be missing or broken. Test programs should always load the modules from this build tree. They should never pick up copies installed elsewhere or whatever the user's environment happens to point at.

Today the FreshProfile object sets up each test program before main(). It creates a temporary folder, points the XDG configuration, data and cache variables into it, and removes it at exit. It does nothing about where modules come from. The programs now load their modules at run time, and MELODRIFT_MODULE_DIR can override where they look. A test could therefore run against modules from an unrelated path the user has set, or fail if the program's own lookup doesn't find the build-tree copies.

The simplest fix is to set MELODRIFT_MODULE_DIR to MELO_TEST_MODULE_DIR, a path the build has to define, next to the XDG variables. Overwriting it is right. Tests that need a different folder or none, like the module-load and install tests, already run their programs under env -u or their own assignment, so they aren't affected. The header comment should also mention the module source.